Today the simulator's bank format has no way to give a legacy receiver a name that contains a carriage return. A real legacy unit can end up with one when its name is set by some route other than the name command. Because of this, nobody can reproduce how the program behaves when such a receiver answers a settings query; today the scan never takes that receiver. The bank needs to accept such names, and the settings reply must carry the name byte-for-byte at its fixed place. The six-character limit still applies, and other families still refuse control characters.

A bank is plain text, one key per line, so a raw CR cannot sit inside the name value. The bank documentation already lets a legacy receiver's name hold any byte from blank up, 0xE9 included. It stops short of CR. I want the written form to be "\r" for a CR and "\\" for a backslash, with any other backslash standing for itself. That last rule matters because existing banks may already hold names like "A\B", and those must keep loading unchanged. The odd case to pin down is "C:\\rx". It has to read as backslash, r, x. It must not read as a backslash followed by a CR, so the unescaping must consume "\\" before it looks for "\r".

The escape is only for legacy names. A K26 name written "AB\rCDE" becomes a CR after unescaping, and the existing control-character check should refuse it. I put it in the refusal loop next to "A$B" and "A\x7F". The length limit has to count decoded characters, not written ones. So "ABCDE\r\r" decodes to seven characters and must be refused with the "six characters" message, even though a cruder length check might count it differently. Padding with blanks applies after decoding, so "\r" becomes a CR plus five blanks.

In the tests I check the decoded name held by the bank. I also send a settings query, "%03M" plus CR, and check that the reply is 41 bytes with the six name bytes at offset 3. That shows a CR inside the name does not cut or shift the reply. On the program side, the exchange layer probably has to count a settings reply as whole at its length even when a CR appears early. The scan should then take the receiver. Those changes live elsewhere, but this simulator support is what lets them be exercised.